Writing a chunked printer-data value is not atomic. If a chunk write fails partway, the writer tries to restore the old value from a full copy it read beforehand, and that restore can fail too. If the process dies between writes, nothing is restored: a reader can find the count of one value sitting over the chunks of another. Callers doing a read-modify-write also have to hold the named-value lock around the whole operation.

A write should either land whole or leave the value as it was. A write cut off part way should at worst leave the value absent, never mixed. A read-modify-write should not need the caller to hold the lock.

Today `WriteChunks` runs after the caller has already written the new count K. It writes each chunk through `write_chunk(index, bytes, size)`. On the first failure it tries to undo the damage from a `ChunkedValueBefore`, which holds the old value read whole with each chunk's own size. It writes the old count back, rewrites the old chunks that this write overwrote, and deletes the new chunks the old value did not have. If there was no whole old value, or the restore fails, it falls back to `delete_count()`. After a full write it deletes chunks from K up to the old count, stopping at the first delete that fails. The result is correct only while the process lives long enough to undo its own work. The undo is also fallible, and it costs reading the whole old value first.

No order of plain writes fixes this, because the chunks are overwritten in place. Write the count first and a death leaves the new count over old chunks. Write it last and a death leaves the old count over new chunks. The other files now route printer data and registry access through the stored state's door, where a call's writes are staged and committed whole and its reads see its own writes. So I can drop the in-process rollback entirely and just stage the steps. A failed step returns 0, and the surrounding staged run is expected to commit nothing.

A commit can still be interrupted between its own writes, so the staged order matters. If a count exists, I first stage `keep(name)`, which writes the count back as the commit finds it, and then `remove(name)`. The early delete means a death mid-commit leaves the value absent rather than mixed. Writing it back before deleting it means that a count the system refuses to write is refused before anything has changed, and can be put back. After that come the chunks in order, each named by `ChunkName` and written with `kChunkType` (3). Then the count K goes in as four little-endian bytes with `kCountType` (4). Last, the stale chunks from K up to `count_before` are removed, stopping at the first one that `exists` reports missing, because the chunks a count names run without a gap. A failed removal now fails the whole call instead of silently ending the sweep.

Other edge cases. A null `ChunkName` fails the call at either place it is used. An empty final chunk is passed as a null pointer with size 0. The last chunk's size is `length - offset`. `count_before` no longer comes with the old bytes, so `ChunkedValueBefore` and the `<memory>` include go away.

The new signature takes `count_before`, the value's name, and the four callbacks `exists`, `keep`, `write` and `remove`. Every caller has to change to stage through the stored state inside a staged run, and stop writing the count itself beforehand. Those call sites still need a look. The threading comment changes as well: the lock now guards reads only, since a read-modify-write's commit finds what it read changed and stores nothing over it.

A test with fake callbacks should pin down the exact staged order. That means keep then remove of an existing count before any chunk, and no keep or remove when no count exists. It should check chunk sizes and types, and the count's bytes and type. Deletion should run from K and stop at the first missing chunk. Any failing step should return 0 with no later step staged. With the real staged run, a test should also check that a failed write commits nothing.